When a PDF is converted to PDF/A, annotations that have no appearance stream get an empty appearance, so they vanish from the result. A blue square, a red ink stroke, a highlight over text, a polygon or a note that a viewer would draw from the annotation's own entries simply disappears. Form fields also lose their values: the form asked viewers to draw them (NeedAppearances), but conversion drops that request. The converted file should look like the original. Such annotations should be drawn from their entries, and fields should show their values and check-box states when the form asked for that.

Today, GiveAppearance replaces a missing or unusable appearance with a form that paints nothing over the annotation's rectangle. Every viewer then shows the same thing, which is nothing. That is consistent, but it is not faithful. pdftoppm and other viewers draw a Square from C, IC and BS, Ink from InkList, Highlight from QuadPoints, and so on, so the converted copy loses content a reader would have seen in the original. Widgets are a second case. With NeedAppearances set, viewers render text fields and check boxes from V. Conversion strips the flag, so the fields go blank.

My plan is to have GiveAppearance try a drawn appearance first, and fall back to the empty form only when drawing yields nothing. Drawing goes through DrawAppearance in a new module. For check box and radio button widgets it returns a state dictionary (on state and Off) plus the state to set as AS. I would rather not special-case each subtype in the conversion pass. Keeping the drawing code in its own module leaves GiveAppearance focused on how AP is assembled. The existing rule stays untouched: a button whose appearance is a single stream keeps that stream as its state.

Two inputs affect what gets drawn. The first is whether blend modes are allowed in the target, since highlighting should multiply with the text beneath it and is skipped without that. The second is whether the form asked for its fields to be drawn. The NeedAppearances flag is removed during conversion, so its value has to be captured first and carried through the run. Without it a widget with no appearance shows nothing in a viewer, so I draw nothing for it either. The callers of GiveAppearance need updating to pass both flags, and where they compute them still needs a look.

There are a few edge cases. Field entries inherit through Parent, so the walk needs a depth limit to survive loops. The DA string has to be parsed for font, size and colour, and fonts that are not simple or are Type 3 should fall back to a shared Helvetica. For a check box, the drawn state should come from V, and both Yes and Off must exist.

In the tests I generalise MiddlePixel into PixelAt, which takes fractional coordinates, and keep MiddlePixel as a wrapper so existing tests are unaffected. The new test builds a 200 x 200 page containing a blue square, a red ink stroke, a highlight over grey text, a green polygon, a note, a text field and a check box. It first checks that the converted file passes compliance with no findings. It then compares pixels of the original and the copy at the square's fill and border, the ink, the polygon, the highlight and an empty spot, using Near. It also asserts absolute colours (blue for the square, red for the ink), so the test cannot pass just because both renderings are blank.

For the fields, I open the output with SDFDoc and read each widget's AP N. The text field's stream should contain "(Hello) Tj". The check box should have states Off and Yes with AS=Yes. Converting the same file without NeedAppearances must produce no Tj in the text field's appearance, which confirms the gating.